The hasher copies every byte it is fed into its own blocks before handing them to the hashing threads. Most of those bytes already sit in a block the transfer shares and does not write into again while it is held, so the copy is pure overhead on the hot path of every download. The body file is being taught to keep such bytes where they are. The hasher should do the same: take bytes that lie in a caller's shared buffer by reference, keep copying everything else, and produce exactly the same digests in the same byte order.

Today `Hasher::feed` advances `m_position` and then, when there are lanes, memcpys the view into `m_block` in `kBlock`-sized pieces. Each full block goes to `handOver(QByteArray)` and is parked in `m_handedOver`. Every lane's queue holds a reference to that same QByteArray, so the lanes share one copy. `close()` hands over the tail as `m_block.left(m_used)`, which is one more copy. The threads only need a pointer and a length to call `digester.update`. The one real copy is the memcpy from the caller's chunk, and that is the part I want to drop when the caller can vouch for the memory.

I'll give `feed` an optional `owner` QByteArray and move the lane queues to `SharedRun`, which is an owner plus a data pointer and a size. The owner's reference keeps the bytes alive while a lane is behind. If the bytes do not lie inside the owner (`SharedRun::Lies`), which includes the default empty owner, they take the old copying path, now called `copy`. If they do lie inside it, I extend the current run `m_run` when the new bytes continue it in the same owner within `kBlock`. That test is `continuedBy`, which probably checks that the pointer is adjacent and the total stays under the limit. Otherwise I start a new run. A run that reaches `kBlock` is handed over straight away. I could have kept the copy and only skipped it for whole aligned blocks, but chunks rarely line up that way. Coalescing adjacent views fits how the body file already treats the transfer's block.

The ordering between the two paths is what I have to get right. Before a new shared run starts, whatever sits in the copy block has to go out. Before copying starts, any pending run has to go out. So `handOverBlock` and `handOverRun` each flush one side and do nothing when that side is empty. `close()` calls both, in that order. At most one of them is non-empty at any time, so order can't be lost there. `handOverBlock` now sends a partial block as a run over the block itself rather than a `left()` copy. It also pushes that block onto `m_handedOver`. `nextBlock` probably only reuses a handed-over block once no lane still references it, and I need to confirm that this holds for partial blocks too. `stop()` must also reset `m_run` so that a stale owner reference doesn't outlive the session.

One thing changes in meaning. `busy()` and the `kQueued / 2` wake-up count queue entries, not bytes. Runs can now be shorter than a block when chunks from different owners interleave, so the queue may hold less memory than before for the same count. That is still bounded, but the pacing gets a little coarser. The header comment has to state the contract plainly: the owner must not be written into while it is held.

Tests should feed contiguous slices of one QByteArray with it as owner and check that the digest matches hashing the concatenation. They should also mix copied chunks, slices of two different owners, runs that cross `kBlock`, and a partial tail at `close()`, all against the same reference digest. After `stop()`, a fresh start must hash cleanly with no leftover run.